When a plain cancel of a session starting within 12 hours gets its reply lost or unclear, and the read back shows the session still standing, the late-cancel warning reports the cancel as not made. If the data folder is full at that moment, the record it still holds as waiting can report the same result again after a restart. The client should hear the outcome exactly once. Either the warning reports it now, or it says "Not Confirmed" and a later read reports it once.

In settleCancel, the standing case (warning, or a lost plain cancel within the late hours) calls ReadBack::made(asked), ignores what it returns, and then completes with success and the message. made() clears the waiting action, but it returns false when the folder holds the action and cannot take the change. Because the success goes out anyway, the kept record later tells the client again. The fix is a new ReadBack::toldNotMade. It drops the action as told not made, so no read tells it again. When it returns false, settleCancel completes with Reply::unconfirmed() and leaves the action waiting, to be told once the folder has room. I share the dropping logic with made through a dropTold helper that takes a predicate. Running made() here would treat a cancel that did not happen as made, so it is the wrong call.

settleWaiting has the same gap. It only rolled back when the actions it found made were on disk. It must roll back for any settlement of an on-disk action, and also restore lastSettled and untold. The test should cover both a lost reply and a reply with other words, each against a folder with room, a full folder that then gets room, and a full folder followed by a restart. In each case the client must be told exactly once.